The text signatures that the Jaro and Jaro-Winkler functions expose to Python (what `inspect.signature` and `help()` report) are hand-written strings kept apart from the argument parser. They can drift from what the parser actually accepts, such as the keyword names, their order, and the `prefix_weight=0.1` default. The same duplication exists in the other metric modules. The signature that users see and the parser that reads their arguments should come from one description, so the two always agree. The metric code should also find each argument by its name rather than by an assumed position.

Right now `Jaro` and `JaroWinkler` each carry a literal `signature` string and, next to it, an `extras` array of bare names that feeds `metric_arg_spec`. The call path builds a static name and `ArgSpec` inside the function and then reads arguments by arithmetic: `args[2 + extras]` for processor, `args[3 + extras]` for score_cutoff, and `args[0]`/`args[1]` for the inputs. `JaroWinkler::read_extra` reads `args[2]` and falls back to a literal `0.1`. That default appears twice, once in the signature text and once in code. Nothing ties the two together, and nothing ties the slot arithmetic to the layout that `metric_arg_spec` actually produces.

The shared metric header now takes `py::KeywordParam` extras that carry a name, a flag and default text. It also offers `measure_spec<Metric, measure>()`, which returns the one `ArgSpec` that both the parser and the function record use, and `FrameSlots`, which looks up s1, s2, processor and score_cutoff by name once. I'll switch both structs to `KeywordParam` arrays. Jaro gets an empty one. JaroWinkler gets `{"prefix_weight", false, "0.1"}`, and its numeric default is derived with `py::decimal_value` on that text, so the rendered signature and the runtime fallback cannot disagree. `read_extra` then asks `args.get("prefix_weight")` by name instead of by index. The `signature` members go away, because the record will render from the spec.

I could have kept the slot arithmetic and just moved the static spec into `measure_spec`, but that keeps the hidden assumption about ordering. Looking slots up by name costs four lookups per instantiation, since `FrameSlots` is a function-local static, and it removes that assumption. I also considered computing the default from a separate `constexpr double` and rendering the text from that. Parsing the text keeps the source of truth in the form users read.

There is one behaviour I must keep. A `prefix_weight` of None is a value and not an absent argument, so only a null from `get` takes the default, and None still goes to `arg_f64` and fails there. The plain two-argument fast path stays ahead of parsing, unchanged. Missing inputs in the distance branches still return 0.0 or 1.0 before the kernel runs.

Wherever the Jaro records are built, they probably still reference `Metric::signature`. They need to switch to `py::documentation(measure_spec<...>())`, the way gotoh's record does. Tests should assert that `inspect.signature` of jaro_winkler and its measure variants shows `prefix_weight=0.1` in keyword-only position before processor and score_cutoff. They should also check that omitting `prefix_weight` gives the same result as passing 0.1, that passing None raises a type error, and that processor and score_cutoff passed by keyword still take effect.